When the picture is letterboxed, turned or mirrored, anything drawn in the upright picture's coordinates outside the picture rectangle, such as overlays over the bars, should still show inside the video area rather than being lost. The overlay layer should also be cached by the picture's placement, not by a rounded pixel box.

Today DrawView builds the overlay LayerKey from PictureViewport, which turns the normalized picture rectangle into a rounded pixel viewport inside the video area. The drawing side pairs that with OrientationMatrix, which only turns and mirrors. So the picture is probably drawn by narrowing GL's viewport to that pixel box. Anything drawn in upright coordinates past the rectangle's edge falls outside the viewport and is clipped, and the rounding can also make the key differ from the real placement. I am replacing both with PictureMatrix. It keeps the whole video area as the viewport and places the turned, mirrored picture on the rectangle by scaling and translating in normalized device coordinates, so the bars stay drawable. The key then carries the PictureRect itself.

LayerKey's field type probably has to change from Viewport to PictureRect. Every other caller of PictureViewport and OrientationMatrix needs a look, and so does the code that sets glViewport. UprightPixelSize now takes the rect and the area size and rounds each side with lround. Tests should pin down that a full rect {0,0,1,1} with no turn gives the identity matrix. The corners of a letterboxed rect should map to 2x−1 and 2y−1, and to 2(x+width)−1 and 2(y+height)−1. Odd quarter turns should swap the upright width and height, and mirroring should flip x.